The fast lane's header comment gives a wrong picture of what happens when a clause has no fast form. It suggests such a clause is simply handed back to the general path. That hides when control actually returns to the run loop. Maintainers need the comment to say accurately who runs what, and when control goes back to the run loop.

The header comment says that giving a clause up to the general path is always possible before the clause has changed anything. That blurs two separate things. One is a clause that has no fast form at all. The fast lane runs that clause on the general path itself, the same way the run loop would. The other is a fast form that bails out. That only happens before anything is changed, and then the run loop runs the clause on the general path. Separately, after an error, a stop or a call into a library, control goes back to the run loop. I rewrite the opening of that paragraph to draw these distinctions. The existing exceptions stay as they are: FOR assigns its start early and undoes it on giving up, and a form resumed after its function call raises its errors itself.

The run loop's header is changing alongside. It now says that runLoop lets the fast lane carry the run while nothing watches it clause by clause. Wording in the two headers should agree. This is comment-only, so there is no behaviour to test. Still, it is worth checking that the fast lane's handling of clauses without a fast form matches the new sentence.